Saving and restoring a connection window's session walks the document's registry of views rather than the frame's own tabs. The document is dropping that registry and its view lookups. Column widths and the N2K/N183 column choice must still be captured and restored per frame, from the views the frame actually shows.

Right now CaptureFrame and RestoreFrame loop over document.Views(). That list is filled by AddView/RemoveView on CNMEAConnDoc. The document is losing that bookkeeping: the command log is moving into the document itself, so AddLogObserver no longer needs to search views, and FindView, FindLastView, AddView and RemoveView go away. The frame is the natural owner of "which views am I showing," since the views sit in its left and right CTabbedView panes. So I am giving CNMEAConnFrame a Views() that returns the left column's tabs followed by the right's, plus FindView overloads. I am switching both session loops to frame.Views().

The loop bodies stay as they are. SlotOf and HeaderOf still skip views without a slot or header, and the CDataView cast still picks the column set. Order within the loop probably doesn't matter, since each view maps to its own slot by kind. The `document` reference in CaptureFrame may now be unused there and needs a look. The test helpers that set widths and find the data view also move to the frame-based calls. A round-trip test should pin down that widths set on every listed view come back after restore.